The mask-blend tests, and parts of the colour and fill code around them, do not follow the project's formatting rules. In the tests, the anonymous case-table structs put all their members on one line. The comments on the colour cases are padded to a column one space wider than the formatter would choose. The clipping cases are packed several to a line. Elsewhere, short functions and declarations are wrapped where the line limit does not require it. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The two table-driven tests in this file each declare an anonymous struct inline and initialise an array of it. In ColourMovesByTheMaskTimesOpacityWithFlooredSteps the struct fields sit on one line, and the trailing comments on the seven cases are aligned with three spaces after the widest row. In TextPartlyOrWhollyOutsideThePictureIsClipped the struct is again a one-liner, and the eight coordinate cases, including the two near-INT_MAX ones written with digit separators, are packed onto two lines. The formatter probably breaks braced struct bodies onto separate lines and lays out braced-list elements one per line once they overflow. It also aligns trailing comments with a two-space gap. The current text therefore disagrees with what it would emit. The same pass also rejoins wrapped signatures such as FillNoise and FillTexture, and one-line bodies such as SystemColorCode and IsCentred, under a longer column limit.

Rather than hand-edit toward a guessed style, I mean to take the formatter's output verbatim. That way a later run is a no-op. Hand-tweaking, say keeping the clipping cases on one line, would drift back the next time someone formats. I only touch whitespace and line breaks. Every number and comment text stays as it is: grey, coverage, alpha, ink and expected in each colour case, and x, y and inked in each clipping case. The test logic below the tables, building BlendBench and looping over both BrushStyle values, remains as it is.

The risk here is silent data change during reflow, so I want to re-read each tuple after formatting. The digit separators in 2'147'483'000 must survive untouched. There is no new behaviour to pin down. The existing tests passing unchanged, together with a clean formatter check across the changed files, is the evidence I want.